The DXF benchmark no longer matches how the document works. It reports heap bytes held per entity and writes a drawing whose entities the document keeps in memory. A document now only counts what is added, or streams it, and never keeps entities, so those memory figures mean nothing and the benchmark is built on calls that are going away. I want the benchmark to time writing a drawing the way a conversion produces one: measured once, then produced again while it is written after the prologue. That way the throughput it reports reflects real conversions.

Today the benchmark reads heap use through mallinfo2 before and after filling a document. It builds each point, text and 10-vertex polyline as a fresh unique_ptr and hands it to addEntity, then prints bytes per entity for each kind. After that it fills one document with a survey-like mix: a point, two labels and, every 50th point, a polyline. It times writeTo into a counting sink and write(path, &settings) to a file. Every part of this assumes the document owns its entities.

That assumption no longer holds. addEntity is being replaced by add(const CDxfEntity&), which updates the type counts and extents and, if a stream is set, writes the entity at once. Nothing is stored. A per-entity heap figure would come out near zero and describe nothing, so I am dropping the memory section completely, along with HeapInUse, BytesPerEntity, the std::function parameter and the malloc.h and functional includes. Writing now needs an entity writer: a callable that gets the output stream after the prologue and returns a Failure. The in-memory timing will pass one to writeTo, and the file timing will use writeStreaming with the same callable.

The shape to copy is what the test helpers already do. One document is filled to measure the drawing. Then, at write time, a second document is pointed at the output stream with streamTo and the same entities are added to it again. I am putting the generator in a small class that holds one reused point, one text and one polyline, like a converter does. Its fill routine runs against either document, and a method returns the entity writer that streams a fresh document from the same routine. Because add copies nothing and writes or counts the entity as it is at that moment, reusing one object is correct. The test that an added entity stays as it was when added, even after the object is changed, covers this.

Both passes have to produce the same entities, or the header extents and tables will not match the body. The loop stops when entityCount() reaches the target. add counts in the streamed document as well as the measured one, so the same loop condition gives the same sequence in both passes. Each iteration can add up to four entities, so the count can slightly pass the target, but it does so the same way in both passes. The polyline is now built once with fixed vertices instead of varying y by i, and the two labels come from east and east + 1. The output bytes change a little from before, which is fine for a throughput figure. The writer captures the generator by reference, so the generator has to outlive every write. It lives in main, so it does.

Error handling changes too. writeTo returns a Failure, and if it reports one the benchmark should exit with status 1 rather than print a meaningless rate. The file path keeps its existing check on result.Ok() and the reason string. It still needs a look whether the document checks that the streamed count matches the measured one. If it does not, a mismatch here would go unnoticed.

This is a benchmark, so there is no test to write for it. What I would confirm is that it builds without the removed API, that both timed loops succeed for the default count, and that the file it writes contains as many entities as the header counted.